The test that delivers two replies in one chunk is padded with detail it never needs. It builds the second frame's payload value by value but only checks its length. It also reads an extra config field that adds no coverage. It should be trimmed to what it actually proves, in line with the slimming of the other test files.

Right now the test builds the 0x35 config payload from three U32s (357, 1700000000, 4242). It builds the 0x3E livetime payload from three more U32s (1, 2, 3). It delivers both frames concatenated in one call to `pair.deliver`. It reads the config code and all three values. Then it moves to the livetime frame and only checks that `replyBytesLeft()` is 12. The livetime values are never read, so assembling them field by field is noise. The third config value proves nothing the first two do not.

I will drop 4242 and its read, leaving a two-field config that is still fully consumed before `nextReply`. I will replace the livetime payload with a 12-byte filler built in place. It has to stay exactly 12 bytes so the `replyBytesLeft` check keeps its meaning. What the test must still pin down is the behaviour in one delivery. Two back-to-back frames are split correctly, each code comes out in order, the config values decode correctly, and the cursor lands at the start of the second payload with its full length available.